Ctrl+Shift+Tab does not turn the settings window back a page when pressed on a real keyboard under X, even though Ctrl+Tab turns forward. Backward page switching should work with this standard shortcut from anywhere in the window, including the search field, the switch, OK and Abort.

AddPageKeys registers window-level shortcuts because the tab widget only turns pages for keys that reach it, and lists, the search field, the switch and the OK/Abort buttons outside the pages keep those keys from it. Going back is bound to Ctrl+Shift+Backtab and Ctrl+PageUp. That matches a synthesized event, which arrives as Backtab. X's keymap, though, probably hands a physically pressed Ctrl+Shift+Tab to the shortcut system as Tab with Ctrl and Shift, so nothing matches and the window does not go back.

I keep the Backtab entry and add a second one for Ctrl+Shift+Tab with step -1, rather than replacing it, so both the synthesized and the pressed form work. One key event carries only one of the two codes, so a single press never turns back twice. I should verify Qt raises no ambiguous-shortcut conflict between the two sequences. A test should send both forms and check that each moves back exactly one page.